Extracting plain text from an entry's RTF handles photographs badly. It reserves space for as many characters as the RTF has bytes and keeps every picture's data, even though only the text is wanted. A picture's fallback twin stored as raw binary data also loses that fact. Text extraction should stay lean for picture-heavy entries, and binary twins should come back out as binary.

Today plainTextOfRtf builds its PlainTextSink with rtf.size() as the reserve, because every character takes at least one byte. That bound is correct, but an entry holding a photograph is mostly picture bytes, so the reservation is far larger than the text. I cap the reserve at 1 << 20 characters and let the sink grow past that if the text really is longer. I also tell the Interpreter to pass over picture data, since the plain-text reader never looks at it. This avoids copying megabytes only to throw them away.

Separately, the writer can now emit \binN pictures, so the reader has to record when a twin came in as binary. When the fallback is binary, I set kPictureFallbackBinaryProperty on the twin format, and I leave it absent for hex, matching the main picture's property. Tests should check that text extraction of an entry with a large picture returns the exact text. They should also check that a \shppict/\nonshppict pair with a binary fallback round-trips byte for byte.